Today the container reader does not begin decoding until the first frame is requested. The first frame of a frame-threaded decoder takes about a tenth of a second, and that time is lost after the run has already been set up. It should start decoding as soon as the reader opens, so that both inputs work on their first frames together while the rest of the run is being prepared.

At present `DecodeThread::next()` checks whether `thread` is joinable and, if it is not, starts `produceFrames()` on a new thread. So decoding waits for the first request, and the slow first frame is paid serially after setup. I want the thread started in the constructor instead. The catch is error reporting: the constructor cannot return a `Next`, and `next()` currently turns a `std::system_error` into either the out-of-memory message for "starting the decoding thread of " + path or `error.what()`. I'll keep that same message but store it in a new `std::optional<std::string> startFailure` member. `next()` then returns it before touching the queue. Throwing out of the constructor would push a different failure path onto every caller, so deferring the message keeps that behaviour intact.

Member order matters because the lambda captures `this` and starts running immediately. The new member goes before `thread` in the header, and all the state the thread reads (decoder, startFrame, writer, planes, flags) is initialised in the init list before the body runs. The destructor still calls `planes->stop()`; I should check that its join copes with a thread that never started. The header comment must now say the thread starts when it is made. A test should pin down that opening a reader with one worker thread raises the process thread count by exactly one before any frame is asked for, and that the first frame then still arrives.